Closing a page while a script it started is still pending can crash the application. The engine delivers the pending JavaScript result from its own teardown, after the page wrapper has begun destroying itself. The completion callback must then be skipped without ever reading the half-destroyed wrapper, so closing pages mid-script is reliable.

Today runScript captures a QPointer<WebEnginePage> to this and checks it in the runJavaScript callback before touching m_events and calling done. That looks guarded, but the engine answers outstanding scripts while the page is being torn down, from inside WebEnginePage's own destructor chain. At that point the QObject part may still report alive, or the object is partly destroyed, and even reading through the pointer is not valid. So the QPointer check cannot tell "going away" from "alive".

I want a liveness flag that lives outside the object and that the destructor clears as its very first act. A shared_ptr<bool> member, set to false at the top of ~WebEnginePage and copied into the lambda by value, lets the callback check the flag first and only then touch this. The check short-circuits, so m_events is never read once the flag is false. Capturing this raw is then fine. A test should close a page with a script still pending and confirm that done is not called and nothing crashes. It should also confirm that done still runs for a live page.